The source formatting is inconsistent. Some files put a space before brace initializers and pad braced lists with inner spaces, and others don't. Include groups are split in different ways, and trailing comments are column-aligned in some places and not in others. We want one consistent house style across the project, so that diffs stay small and reviews aren't full of whitespace churn. Behaviour must not change.

Right now this file mixes styles. It writes timeval first{} and QList<int32_t>{} with no space before the brace. It keeps sys/time.h in its own include group above the C++ headers. The long log call in UmRandomOrder sits on a single line. Nearby files have the same drift. Some braced argument lists have no inner padding, like chooseImages({QStringLiteral("jpg")}). A bare return{} appears in one place. Trailing comments are padded into columns in a header. No single rule drives any of this, so every edit risks reformatting noise.

I'll apply the project style uniformly rather than hand-fixing the odd spots. The rules are a space before brace initializers and spaces inside braced lists. System headers get merged into the sorted include block, so sys/time.h lands after cstring. Long .arg chains wrap one per line, and trailing comments are no longer aligned. The changes are whitespace and ordering only. seedFromClock still spins until tv_usec changes, and the bounds and dataType checks keep returning an empty list. The include move is harmless because these headers don't depend on their order here. No new test is needed. The existing tests should still pass unchanged, and that is the check.